Aborting a MIDI learn can freeze the editor. Abort waits for every audio block that might still capture a controller into the learned parameter, and assumes that no block ever waits on anything. A VST2 host that is told about an automated parameter from the audio thread may hold that thread while it waits for its own GUI thread, so the wait never ends. A host that renders blocks back to back can also keep the wait going. Abort should always return, should give the previous mapping back, and should not let a late capture overwrite it.

Right now waitForBlocksInFlight spins on a single blocksInFlight counter until it reaches zero, and it has no limit. The comment justifies this with "One block at most, and a block never waits for anything." abortMidiLearn clears midiLearnTarget, calls that wait, and then restores the saved mapping. Both claims in the comment can fail in a real host. A block that has just captured controller 20 into the learn target moves the mapped parameter. A host listening to that parameter can then block inside parameterValueChanged on the audio thread until its message thread answers. Our message thread is the one spinning in Abort, so the two threads deadlock. The second failure is a host that starts the next block as soon as the last one ends. The count can then stay above zero through every poll, even though no block that actually read the old target is still running.

There are two separate fixes. The first is to stop counting "blocks in flight" and count blocks begun and blocks ended instead. Abort takes a snapshot of blocksBegun after it clears the target and waits only until blocksEnded reaches that snapshot. This works because blocks run one after another: once that many have ended, every block that could have read the target is finished. A block that begins later sees the target at -1 and cannot capture. The second fix is a time limit on the wait, so that a block held in the host cannot hold the editor too. When the limit runs out, Abort gives the mapping back anyway. The test name says this happens after a second. I prefer these two counters to the other thing the code invites, a bigger or cleverer spin on the single counter, because that cannot tell old blocks from new ones. Keeping the limit optional, where a negative value means no limit, lets beginExclusive and the destructor keep waiting without a bound.

The time limit has a cost. A held block may write its capture after Abort has restored the mapping. In the first scenario this is fine, because the capture is written before the parameter callback, and the callback is where the host holds the thread. I need to check that nothing else in processBlock writes into the map after that point.

In the test file I need a helper that stands in for such a host. It is a parameter listener that opens a "holding" gate and then waits on a "letGo" gate. The test thread must never hang, so Gate needs a bounded waitFor. The helper records whether it gave up after 20 seconds of holding, and its destructor opens letGo so a failing test can still clean up.

The first test starts a learn on parameter 19, sends controller 20, and waits until the host is holding. It checks that the capture wrote cc 20, clicks Abort, and asserts several things: Abort returned while letGo was still shut, the target is -1, and the original mapping is back. After the block is released, the mapping must still be the original and the host must not have given up.

The second test uses learnCaptureHookForTesting to stop block 1 between reading the target and writing its capture. Inside blockWaitHookForTesting it lets block 1 finish, joins it, and starts block 2 on controller 1, which the host holds on parameter 16. Abort has to see that block 1 ended, ignore block 2, and return while block 2 is still held, with the mapping restored after block 1's capture. Elsewhere the signature of abortMidiLearn changes: it now returns a bool and takes a savedEdited flag. Its callers in the editor probably need a look as well.